Signing in to a sharing service such as YouTube from the simple sign-in dialog can wipe out the account's working credentials for that service. If the typed e-mail and password are refused, or no usable answer comes back while we are online, the typed values replace the stored ones and get saved with the preferences. The typed credentials should still be tried, but the stored account should change only when the service accepts them, including after the preferences are saved and read back.

Today `handleSignIn` writes the typed e-mail and password into the user with `setCredentials` before it calls `user->signIn`. A `KeptCredentials` snapshot puts the old values back only when the user cancelled, or when the sign-in failed and `VApplication::haveInternet()` is false. A refusal while online is treated as a verdict, so the wrong credentials stay in memory. The next `savePreferences` then persists them. The rule is backwards: the account should move to the new values only on acceptance, not on every outcome except cancel and offline.

Patching the restore condition would keep the write-first-then-undo shape. Every new failure path would still need a matching rollback. So I want the typed sign-in in its own unit, `TypedSignIn`, run with the user and the busy-wait. It tries the typed values, lets a cancel abort the check, and commits them to the account only when the service says yes. The widget then no longer reaches into the module manager itself.

The test has to show two things. First, the typed e-mail is what reaches the service (`askedEmail`), so the user's input is really tried. Second, the stored service credentials end up as expected, both in memory and in a freshly loaded `VUser` after a save. I'll cover four cases: a refusal online, the answer 5 online (which I'm labelling "no channel"), a refusal while offline, and an acceptance. Only the accepted case may carry the typed values. The offline case should keep passing as before. The refused-online and no-channel cases are the ones that currently leave the typed credentials in place.